Every time a compiled command script runs, each line re-parses its parameter text: register commands, `if` conditions, `idle` waits and `repeat` counts all scan their strings again. Deciding whether instructions may run also walks every open `if` level. Loops therefore pay parsing costs on every pass. Parameters should be understood once, when the script is compiled. Behaviour must not change: register values, variable lookups and the selected object's variables are still read at run time. Lines that name no valid register still change nothing, and nested or unbalanced `if`/`else`/`endif` still allow or block exactly as before.

Today the runner treats parameters as text until the moment they run. `ControlIf` receives the raw `parms` string and sscanf's the type, first register, operator and second register each time. It then asks `ZNK_GetScriptConditionalResult`, which compares through `RegisterCompare`. That function matches the operator with strcmp and works on doubles. Register commands go through helpers like `IntTargetAndValue` and `OperandValue`, which read the target and operand from text and switch on the bank at every call. `ControlAllows` loops over all of `conditions` to see whether any level holds instructions back. None of this is wrong, but in a `loop` or `repeat` it is repeated work that depends only on the text.

My plan is to decode each instruction once, when it is compiled, and keep the result on the instruction. An `if` gets a decoded condition whose operator is a small code rather than a string. An `idle` gets its milliseconds. A `repeat` gets its count, or a flag saying it reads the count from a register when the text is empty. A command gets a decoded record whose run function does the work, but only if its family provides a decoder.

The main trap is deciding what goes into that record. The record must hold where the registers are, not what they contain. A script can be compiled before any register is set, and pop copies whole banks over the registers in place. So the record keeps register locations and reads their values at every run. Loads follow the same idea: decode the name once, but look the variable up at every run. That way a variable created later, retyped from int to float, or shadowed by the selected human's own variable is still found.

Malformed text has to keep its current meaning. A text whose target or operand register does not exist should decode to no run function at all. So should one with a string operand where none is accepted, a non-numeric target, or a missing operand, and such a line must leave every register alone. `seti` and `setf` do take string registers. `setb` with a word that is not a boolean, or a bool register out of range, decodes to nothing. Conditions keep the rule that booleans and texts know only `=` and `!=`. Any other operator on them, or a condition with too few fields, becomes a never-true compare. I will make the comparison generic over the value type, so ints compare as ints instead of going through double.

For `ControlAllows`, I will have the state count the levels that currently block instructions. Asking then becomes a check that the count is zero, and `ControlIf` takes the already-computed value. The delicate part is keeping that count correct. `ControlElse` flips whether a level blocks. `ControlEndif` must drop that level's contribution. Refused conditions, those opened while already refused or past `kMaxControlLevels`, must not touch the count. An `else` or `endif` with no open level must do nothing. Callers of `ControlIf` need updating to pass the evaluated condition.

The tests should pin each of these down. One compiles a loop before the registers hold values, runs it, then copies a bank over in place as pop does, and checks that the new values are used. Another exercises loads as the variable appears, is retyped, and is shadowed by and then released from a selected human. A third covers a table of bad texts that decode to nothing, including a script made only of them that runs and leaves registers unchanged. The last drives long random sequences of `if`, `else` and `endif`, unbalanced ones included. It compares `ControlAllows` after every step against asking every open level directly.